TCustomMemoSource::ApplyGlobalOptions still reads the shared memo-source settings by touching public fields on TMemoSourceOptions. Those settings are moving behind read-only accessors, so the document has to copy options, tab stops, delimiters, block indent and trailing-blank handling through that interface without changing behaviour.

Right now ApplyGlobalOptions takes the TMemoSourceOptions singleton by const reference and reads Options, TabStops, Delimeters, BlockIndent and KeepTrailingBlanks as plain data members. Once the settings class hides its state behind accessors, those member reads no longer compile. I only switch each read to the matching accessor call and keep the same order and targets: SetOptions, SetTabStops, SetDelimeters, SetBlockIndent and the m_keepTrailingBlanks assignment. The try/catch around SetTabStops stays as it is, so a bad tab rack in the settings still leaves this document's stops untouched.

The accessors are called on a const reference, so they probably need to be const member functions. Any other code that reads those fields directly needs to move to the accessors too, and that still needs a search. A test should check that every setting applied from the global instance matches what it held before, and that an invalid tab-stop rack still raises no error and keeps the old stops.